The name index keeps its own private copies of ASCII-only helpers: an ASCII check, a lowercase step, a lowered key builder and a case-blind comparison. Several other files across the project repeat the same logic. Only the name index is in scope here. It should use the project's shared ASCII text helpers, and it should match and key names exactly as it does today.

Right now the anonymous namespace defines isAscii and lowerAscii. keyOf lowers a copy of the name with std::transform for pure-ASCII names and falls back to caseFoldKey otherwise. sameStoredName first compares the two names byte by byte, same size and equal under lowerAscii, and only when both names contain non-ASCII bytes does it compare caseFoldKey values. Other parts of the project, like install detection, text references and the disk path folding, are moving to the shared platform/AsciiText.h header, so this file should drop its local copies and include that header.

I'll remove both local helpers. keyOf will return asciiLowered(name), and the fast path in sameStoredName becomes equalsAsciiNoCase(a, b). The call sites keep the unqualified isAscii, so the shared header has to supply an isAscii with the same meaning (every byte below 0x80). That still needs checking. equalsAsciiNoCase also has to reject names of different lengths and must fold only A to Z. Tests should pin down mixed-case ASCII matches, a length mismatch, a trailing folder mark through withoutFolderMark, and non-ASCII names still going through caseFoldKey.